When a wait in the browser-backed tests times out, the failure only says the wait ran out, not what was being awaited. Every wait should name what it expects, such as a script's answer or a page load at a given address, so that a timeout can be diagnosed from the test output alone.

In this file, evalIn runs a script in a QWebEnginePage and waits on a shared flag with waitUntil for up to ms. loadAndWait waits for loadFinished and for the page's url to equal the requested one. Both call waitUntil with only a predicate and an optional timeout. A timeout therefore carries nothing about which wait failed or for what address. The test helpers elsewhere now take a description as their first argument, which is probably why these two calls need one too. I pass a short phrase at each call site rather than adding logging inside the helpers. The description travels with the result, and waitUntil can probably put it into its failure message.

For the load, I build the text from url.toString().toStdString(), so a redirect that never settles on the expected url shows the address the test was waiting for. The script wait gets a fixed phrase. Its timeout and return handling stay the same. A test should force a wait to time out and check that the message contains the description and the url.